The ECU link still drives the window directly. It enables and disables buttons, shows a tooltip and asks retry questions through a host interface with string resources, and it tracks its connection state as bare integers. I want the link to only report what happens, so it can run and be tested without any UI. The fuzz harness has to build and check against the new surface.

Today the fuzz rig builds EcuLink with an hmfuzz::NullLinkHost and checks the link against state::kPolling, one of the integer constants in EcuLink.h. EcuLink is now switching to a LinkObserver from LinkEvents.h, and those constants give way to a LinkState enum. So this harness will stop compiling unless it follows. The rig's `host` member becomes an hmfuzz::NullLinkObserver, and the abort check compares linkState() to LinkState::Polling. The oracle condition itself is unchanged: abort only when a legitimate answer was delivered, it was non-empty, the link is still awaiting a response, and the link is polling.

The unit tests now set the observer's `link` pointer right after creating the EcuLink. I take that to mean an observer may need to call back into the link, probably to answer the retry question, where the old host simply returned a value. The null observer probably works the same way, so the Rig constructor sets host.link = &link after clearing the image. That is safe because the link member is built before the constructor body runs. The null observer header itself still has to be written to match the new interface, and I still need to check what it does with that pointer.